A run can overwrite one of its own coefficient files with an output. For example, a taps file named rx.h next to rx.txt, when the run also asks for a header output, gets replaced by that header. Control files and their includes are already protected from this. Coefficient files read during the run should get the same protection: the run should refuse the output with a clear error instead of silently destroying its input.

Right now the command-input code records the identity of the control file and each include in `control_inputs`, and `is_control_input` compares a path's FileId with that list. `end_run_if_control_input` uses this to refuse an output that would land on one of those files. Coefficient files are read through the same run but never recorded, so an output with the same name passes the check and replaces them. I plan to keep a second list, `coefficient_inputs`, filled through `note_coefficient_input(FILE*)` while the file is still open. Using the open file's id, rather than its name, means a different spelling of the path or a link to it still matches. The matching loop moves into a shared helper so both checks use the same same_file logic.

`reset_cmdin` has to clear the new list alongside `control_inputs`, or a later run would inherit stale ids. The coefficient-reading code has to call `note_coefficient_input`, and I still need to find those call sites. The output guard should report a separate message for coefficient files. Tests should cover a header output named like the taps file, the same file reached under a second name, and a fresh run after reset that no longer blocks the name.